The whole-course window test splits the "movements" album into discs and then splits its first disc into songs. But the test playlist holds songs only from the second disc, so the first disc has no songs to split, and the step shows nothing real about per-song splitting. The comment also calls the album two-disc when its setting has three discs. The walkthrough should split a disc that actually holds playlist songs, check that it does before clicking, and expect the matching stored setting, both after saving and after returning to configuration.

Right now the test expands the album at `movements`, clicks its SeparateDiscs box, and takes `model->index(0, 0, movements)` as disc 1. It expands that disc, clicks its SeparateSongs box, and expects the setting {1 true, 2 false, 3 false}. The test checks this once after the clicks and again after `backToConfig`. The playlist used here contains songs from the second disc only. So disc 1 is probably an empty row in the outline, and ticking "separate songs" on it splits nothing. The test passes without proving that splitting a disc into songs means anything. The comment also says the album is two-disc, which contradicts the three entries in the setting.

I will take row 1 under `movements` instead and call it disc2. Before clicking, I assert that its display text is "Disc 2" and that `model->rowCount(disc2)` is greater than zero. With those guards in place, if the row order or the playlist contents change, the test fails at the guard with a clear message. Without them, it would click some unrelated box and fail later with a confusing setting mismatch. Choosing a row by its label would be sturdier against reordering, but I keep the index lookup to match the existing style and let the assertion confirm the label. Then I expand disc2, click its SeparateSongs box, and expect {1 false, 2 true, 3 false}. I correct the comment to say three-disc.

The same expected setting must also hold after the back-to-configuration step, so that second check changes to match. The rest of the walkthrough should not need changes: the save count and the later playlist and preference steps do not depend on which disc was split. Whether the model now refuses or ignores "separate songs" on a disc with no songs is worth a look in the model code. This test change does not depend on that.